When the edit page holds the unit-name list, its action button reads "Copy". Pressing it should put the list's text on the clipboard, close the page and return to the page the list came from, so users can paste the names elsewhere.

The edit page is reused. Its EditSave button is relabelled "Copy" when the page shows the unit-name list, and ReturnPage records where to go back to, for example CorpseSheet. I still need to check what the click handler does for that label today. The test expects it to copy the memo text to the clipboard, close the edit tab and return to ReturnPage. The handler should probably branch on this mode before the save path runs, so no file write happens. It should push EditMemo's plain text through the dialogs layer, which tests can read back from dialogs.Clipboard. Then it should reuse the existing page-closing routine.

The test sets the page up the same way the list view leaves it: the tab is visible, the memo is enabled and holds two lines, and the button is labelled "Copy". It then pins three things. The clipboard string must be exact, including the newline. PageClosed() must return true. The current widget must be CorpseSheet again.